The motor simulator cannot yet be tuned or inspected for the Modbus flashing faults. The point in a flash where progress faults begin is fixed. So are the delay of a late answer, the point and length of a restart during flashing, and how many missing chunk numbers one file-status reply lists. After a run, a test cannot see what the simulated device received over Modbus. I want these timings and limits settable on the command line, with sensible defaults. I also want an end-of-run record of each Modbus flashing attempt, so tests can check what the loader actually sent and how each flash ended.

Today the command-line front end of motorsim fills a settings struct `sc` from flags such as `--flash-time` and `--module-reset`. At the end of a run it writes several optional artifacts through a small `save` helper: netX memory, module blocks and module info. Nothing in that set covers the Modbus file transfer. The Modbus fault scenarios in the simulated motor therefore run with whatever defaults the settings struct holds, and a test has no window into them.

The need is control and observation. For control, I add five flags that parse into fields I expect the settings struct to carry: progressFaultAtPerMille, modbusLateMs, flashRestartAtPerMille, flashRestartAwayMs and modbusMissingPerReply. I follow the existing `ParseInto` pattern, and I add range checks where a value outside the range has no meaning. The two per-mille values must be at most 1000. The missing-per-reply count must be greater than zero, because a reply listing no missing chunks could never finish a transfer. The millisecond values take any parsed number, like `--flash-time` does. The usage text gets the defaults 500, 1000, 300, 3000 and 126. Those have to match the initialisers in the settings struct, which still needs a look.

For observation, a binary dump like the module-blocks file would be awkward here. A single flash has several facts worth checking, not just a byte blob. So I write one text line per Modbus start of flashing with these fields: the file type, the announced size, the bytes actually received, a CRC-16/MODBUS of those bytes in hex, whether the file was accepted, how the flash ended, its per mille at that point, and whether it was watched to the end. A test can then compare the CRC against the file it meant to send rather than storing a full copy. For that I include the shared checksum header and call `Crc16Modbus`. Using the same routine the loader uses keeps both sides agreeing on the polynomial and the initial value.

This depends on the motor exposing `ModbusFiles()`, which returns `sim::ModbusFileRecord` entries with those fields, and a `sim::FlashEndName` that turns the end state into a word without spaces, so the line stays split by whitespace. Both belong in the simulator files, which change alongside this one. I build each line with `snprintf` into a 160-byte buffer. Three ints, two unsigned values, a size_t, four hex digits and a short end name fit easily, as long as the end names stay short. `%zu` matches `file.size()`. The `%u` fields assume announcedSize and endPerMille are unsigned 32-bit types, which I will check in the record struct. The CRC is printed with `%04X`, so its type must promote cleanly.

Edge cases follow from the format. With no flashing attempts and a path given, the file should still be written, just empty, so a test can tell that nothing happened. It is only skipped when the path is empty. An attempt with zero bytes received gives size 0 and the CRC of empty input. A restarted flash gives more than one line, in order.

Tests should pin several things. Out-of-range values are rejected: 1001 for either per-mille flag and 0 for `--missing-per-reply`. A normal flash yields one line with the matching size and CRC, accepted 1 and watched-to-end 1. Each fault scenario shows its expected end name and a per mille near the configured point.